Reading the report servers and the local report folder from Kelo_S.ini is done separately in more than one place. Each place has its own key names, default address, report-path layout and fallback folder. These copies can drift apart, so a screen and the viewer could resolve the same report differently. Every part of the application should share one definition of where reports live.

Today ReportServerBase opens Kelo_S.ini with QSettings and reads ReportServer/Main, Second or Third, falling back to a 127.0.0.1:8080 address. ReportLocation then builds the path itself. It uses "\REPORT\" for the second server and "/REPORT/" for the others, and appends the 경영정보관리/ folder and ".mrd". The viewer's LocalReportFolder has its own QSettings read of ReportServer/LocalFolder with a reports/local default. I want both to delegate to the shared helpers in common/reportservers.h. ReportServerBase becomes kelo::ReportServerBase(int(server) + 1), because the enum starts at zero and the shared numbering probably starts at one; that offset needs checking. ReportLocation becomes a switch over MainReportLocation, SecondReportLocation and ThirdReportLocation, with default going to main as before. The QSettings includes and kReportFolder then go.

The odd backslash form for the second server has to survive in the shared helper, and the kSecond expectation in the screen tests pins that. While touching those tests I also want them to stop seeding kUntouched into the viewer. They should preset AutoAdjust 0 and Zoom 77, which no member writes together, and compare unwritten properties against a fresh Rdviewer40.